Saving a project now writes its files through a new writing scheme: temporary files, then renames. The parameter sweep's scratch writer was built for the old one-file-at-a-time hook and no longer fits it. Sweep variants and the sweep plan file should still be written straight to their own names, quickly and without temporaries. A write failure should still come back as a message naming the file.

Right now `WriteSweepVariants` hands `TProject::SetFileWriter` a `WriteScratchFile(path, bytes)` that opens, writes and flushes one file. The plan file goes through that same function. The project's `FileWriter` type has become `(path, QIODevice&, bytes) -> qint64`. It now receives a temporary file that the save has already opened beside the target, and `WriteFilesTogether` renames that file afterwards. I could adapt by passing a lambda that just calls `file.write`. That still sends every variant through temporaries and renames, and the comment above this function says the sweep wants to avoid making each of about a hundred files reach the disk before the next is written. The better fit is the whole-save hook, `SetFilesWriter`, which `SaveToFile` calls with the list of `FileImage`s in place of `WriteFilesTogether`. I'll turn the scratch writer into `WriteScratchFiles`, which loops over the images and writes each directly with the same open/write/flush check and the same `EInOutError` text. The plan file becomes a one-element list.

The cost is that the both-or-neither guarantee doesn't hold for sweep scratch files. A failure on a variant's CPT file can leave its project file written, which is acceptable for throwaway output. `RequireOwnName` still runs in `SaveToFile` before the hook, so shared names are still refused. Whether `WriteGrlweapFile` also goes through the files hook or only through `writer_` still needs a look. A test should check that a sweep leaves whole variant and plan files with no stray temporaries, and that a write failure returns the message naming the file.